On Linux the launcher only knows how to drive its own bundled SteamCMD and a native server. Operators who already have SteamCMD installed, such as a distribution package or Valve's steamcmd.sh, cannot use it. Servers run through Wine are not handled either: the launcher cannot fetch the Windows build for them or tell that such a server is running from the right folder. The launcher should run an operator's SteamCMD as it is, ask for the Windows build when Wine will run the server, and keep supervising both properly.

Today RunSteamCmd passes m_Paths.m_SteamCmd, the bundled copy, and dsl::RunSteamCmd first makes sure that copy is written out. When the settings name a SteamCMD of the operator's, nothing should be written and that path should be used. So the request takes GetSteamCmdPath() and gets a flag, set when GetSettings().m_SteamCmdPath is not empty, that skips EnsureSteamCmdPresent. A script like steamcmd.sh runs as its interpreter, so a lookup by path never finds it. RunSteamCmd therefore also reports the process group it started, stored in m_SteamCmdGroup, and PollServerProcesses falls back on cv::IsGroupAlive for that group.

For Wine, SteamCMD must be told the Windows platform before force_install_dir. I decide this with WantsWindowsBuild, from the runner setting and from whether a server is already installed. The installed check uses m_ServerInstalled or cv::FileExists on the starter, because a poll may not have run yet. I also pass whether the installed starter is a Windows executable, so an existing install keeps its platform.

CheckServerLocation uses FindProcessByPath, which knows only the plain path. I switch it to cv::FindProcesses with the same entry form that the poll uses. A process id of 0, or no result at all, means no server is running, and the prefix check then compares the found path as before. I keep this call exact and leave out the Wine loader for now. Whether the location check should also catch a Wine-hosted server still needs a look. Tests should pin down that the platform argument comes first, that nothing is written out for an operator's SteamCMD, that its output is kept, and that its group stays alive while it runs.